The tab-order navigator tests carry their own setup for running a component window. That covers installing the window components, opening a window on the driver, focusing a control by name, and clicking OK to close it and tear down. Other component tests need the same handling, and copying it into each fixture invites drift. One loop in the tests also closes a window by hand, inline. The wanted outcome is shared window setup and teardown that these tests reuse, with the tests behaving exactly as before.

Today TabOrderNavigatorTest derives from framework::test::WindowsTest. Its constructor installs a TabOrderNavigator factory through framework::setWindowComponents. Its destructor clicks "?OK" if a window is still up and then clears the components. It also carries open, which starts a ComponentWindow on the driver and records it in window, and focus, which sets tab focus on a named control and settles. The test that loops over key cases closes each window by clicking "?OK" and then waiting in runUntil until window is null. None of this is specific to the navigator apart from the factory passed in, so I'm moving it into a ComponentWindowTest base that takes the WindowComponents in its constructor.

I'm also giving that base a close() that does the click and the wait together. The destructor uses it too, instead of a bare click, so teardown now also waits for the window to go away. Because close() holds an ASSERT, a failure inside it only ends that helper, and the test must not go on relying on the window afterwards. The new focus converts the name with fromUtf8 where the old one used fromLatin1. For the ASCII names used here ("?ANTES", "?CONTROL", "?DESPUES") the result is the same. The fixture keeps only navigator(), which casts window->navigator(). The existing tests should pass unchanged, and in particular each loop iteration must fully close its window before the next open.